The house glance test still compares the balance as a plain double, but money now lives in a Money type rounded to the cent. Its assertions on the balance and the per-tile sum should compare exact cent amounts, so the test follows the production type and float drift cannot slip in.

Right now this test checks g.balance against 110.0 and later.balance against 60.0 + 80.0. It also adds up tileTexts(...).amountDue into a double named tiles and compares that with g.balance. The other test files are switching to a Money value compared through a shared moneycompare support header, and that header provides reais literals and Money::fromReais. The balance and amountDue are probably Money already, or about to be. Either way, a double accumulator and double literals no longer match them, and they may not even compile against QCOMPARE.

I'll include the support header and write the expected values as 110_reais and 60_reais + 80_reais. The accumulator becomes a default-constructed Money that starts at zero and uses += per tile. I'm not keeping a double and converting at the end, because then the sum would skip the same cent-exact arithmetic the glance uses. The test should still pin two things. First, the glance total equals the tiles' figures summed one by one. Second, the later balance keeps the statement count unchanged while moving to 140.